When a song ends without looping, the sequencer's order index can be left pointing past the song's order list, and sometimes past the 256-entry order table itself. This happens both on a normal end and after a position jump beyond the last order. Whatever reads the position afterwards (UI, seeking, further ticks) should always see a valid order. After the song ends, that index should stay inside the order table and below the song's length, and it should not move on later ticks.

The sequencer probably moves `Order` forward one step too far when playback runs off the end, or takes a jump target as is. It then raises `SongEnded` with the index already past `OrderCount`. The current empty-pattern test accepts this, because it only checks `Order < 257`. That bound admits index 256, one past a 256-entry table. I want the end-of-song path to decide the song has ended before it writes an out-of-range index. The index then stays on a real order. Clamping in every reader of `Order` would also work, but then each caller has to repeat the check. It is better if the sequencer state is never out of range.

The tests need to pin down several cases. A one-order song that ends keeps `Order` at 0, and a further six ticks change neither `SongEnded` nor `Order`. A position jump (effect 11) to exactly `OrderCount` (3) and to 255 ends the song with `Order < 3`. The empty-pattern case is tightened to `Order < 256`. The song-scan walker's handling of patterns without rows should be checked so it matches playback.